Loading a preset file only reports success or failure, so the interface cannot tell the user whether the file was missing, too large, a folder or device, or simply not a preset. Values in a user's file are also read loosely: anything whose leading characters form a number is accepted. I want loading to report which of these cases happened. Values in files from outside should count only when the whole text is a decimal number that stays finite as a float; other values are skipped and leave that parameter as it was. The bundled factory texts should keep loading exactly as they do today.

Today `readRegularFile` returns an optional string, and every kind of failure collapses into `std::nullopt`. That covers a missing path, a FIFO, a file over `BoundedXml::maxBytes`, a read error and a file that grows during the read. `loadPresetFromFile` then hands the text to `BoundedXml::parse` and passes the result to `applyPresetXml`. That function reads every value with `getDoubleValue` and only drops results that are not finite. So "0.5abc" loads as 0.5, and the caller learns nothing beyond a bool.

To report the reason, the reader has to keep the reasons apart. I plan to return a result enum with the cases loaded, notAPreset, tooLarge, notARegularFile and unreadable, and to fill a caller's `MemoryBlock` with the raw bytes instead of a decoded string. On POSIX I first `stat` the path, so a missing file counts as unreadable and anything not `S_ISREG` counts as notARegularFile. An empty path also counts as unreadable. After the non-blocking open I `fstat` the descriptor again and keep the same split, because something could have been swapped in between the two checks. A size over the limit, or a read that reaches limit + 1 bytes, means tooLarge. On other platforms `exists`, `existsAsFile` and `getSize` give the same three answers, and `readIntoMemoryBlock` is capped at one byte past the limit. On success I trim the block to the bytes actually read.

For parsing, the host-state path is moving to `OutsideXml::read`, which works on bytes and already knows how to find the params. That path uses `ParamsOf::root`; here I use `presetOrRoot`. Sharing that reader means both doors take the same bounded route. It is better than decoding to a `juce::String` and building an `XmlElement` tree just to walk it. I read the whole document before anything is applied, so a refused document changes nothing. A document that names no known parameter also comes back as notAPreset.

`applyPresetXml` and `applyFactoryProgram` still take an already-parsed `XmlElement`, so I reduce such an element to the same `OutsideXml::Document` shape. That document holds the root tag, whether a description is present, and the id and optional value of each param. The apply logic then exists only once. The ordering stays as it is: factory texts apply in document order, and user files apply macro choices first and then the rest. Value parsing becomes a function pointer. `outsideValue` requires `OutsideXml::readNumber` to accept the text, while `factoryValue` keeps the old leading-number-plus-isfinite reading. `applyPresetXml` picks between them by `hasDescription`, and `applyFactoryProgram` forces the factory reading. This file calls `std::isfinite` itself, so it needs `<cmath>`.

Some edge cases matter. An absent value attribute still counts as 0, as the old empty-string read did. An empty id is still skipped. A value that fails the strict reading skips only that param, not the whole file. `loadPresetFromFile` becomes a thin wrapper that is true only when the result is loaded. The header needs the enum and the new entry point documented, and callers that want to show a message should probably switch to it. `isRegularFile` stays for its other users.

Tests should cover each result case. A missing path should give unreadable, a directory and a FIFO should give notARegularFile without blocking, a file over 1 MB should give tooLarge, and malformed XML or XML with no known ids should give notAPreset. A param whose value is "0.5x" should leave its parameter unchanged while its neighbours load. A missing value should still set 0. The factory programs must load exactly as before. The hostile-document tests that used `BoundedXml::parse` need to move to `OutsideXml::read`, and they should run each case isolated with a time limit.